On a still screen the recording file still gets a picture at every instant: the encoder repeats each one until the next comes, so it encodes frames nobody changed, and at a Stop it has up to a longest stand of repeats to catch up on. Each picture should stand in the file until the next, and the file should end at the Stop.

The frame pump already writes a frame only when the screen changes, and its header says the encoder repeats it. That repetition is why the still-screen test expects about 5 × kRecordFps pictures in the file and only roughly a five-second duration. The work to stop the repeats is in the encoder and muxing setup, probably where the pipe's frame rate is configured, and the file should come out variable rate. This header then has to stop promising repeats. A still screen now costs no encoding either, and the encoder simply holds a picture until the next one comes.

I keep kLongestStandSeconds at 0.25 and keep it dividing three seconds. Its purpose shifts: it no longer bounds how many repeats are owed at a Stop. It bounds how long a picture goes before it is written again, so keyframes still fall every third second and the working file trails the screen by at most that much. I now describe the closing rewrite as happening "at the end". Whether the "last three instants" rule itself changes still needs a look in the code.

The test should pin three things. The number of pictures in the file equals counts.written. The duration matches the Stop time within two frames. Keyframe spacing still holds. Grey lookups must resample to the fps, because a seek may land between sparse pictures.